Repeat-group expansion can currently create up to a million item nodes. At roughly a kilobyte per node, that is far more memory than a shared server can spare. The cap needs to come down to a level no real form reaches. Tests also need a way to hit the cap without building huge inputs.

Right now expand_repeats caps the nodes it creates with kMaxExpandedNodes, set to 1,000,000. For each group it works out the room left under that cap, divides by the template's per-instance subtree size to decide how many instances fit, and emits a diagnostic naming the limit when some are cut. Each node carries its texts and is about a kilobyte, so the current cap allows on the order of a gigabyte. I'll lower the constant to 250,000, which is about 250 MB. That is still far beyond any form but bearable on a shared host. I'll note the size reasoning beside the constant.

I'm not going to write a test that builds 250,000 nodes. Instead, expand_repeats gets a trailing max_nodes parameter that defaults to kMaxExpandedNodes, so the driver's call stays unchanged. The room calculation and the diagnostic text must both use max_nodes rather than the constant, or the message would report the wrong limit. A test with a small max_nodes should pin down the truncated count (room / per_instance), the diagnostic's text, and how the budget is shared across several groups.